Tests and tools that stand in for the operator's prompts install a global answerer and must remember to clear it afterwards. When a test fails early, the clearing line never runs, and the fake answerer leaks into later tests. Installing one should undo itself when it goes out of scope. Separately, the editor test should read field values through the shared field-control helpers, not the detail panel.

In the employee editor test, init() calls prompt::setAnswerer with a lambda that records each call into asked and returns answer. cleanup() resets it with an empty function. That works only because QtTest runs cleanup for each slot. Elsewhere, test bodies reset the answerer (and notify's observer, and report's preview observer) at the end of the function, so a failing QCOMPARE returns early and leaves the hook installed. I want an RAII holder, prompt::ScopedAnswerer, that restores on destruction. In this test class it becomes a const member, built once from [this], and lives as long as the test object. init() still clears asked and resets answer to Ok, and cleanup() goes away.

Value reading has moved out of DetailPanel into the shared field controls. So the shown helper calls edit::valueOf on the control, and I include app/field_controls.h. The tests should still pin down that every prompt is recorded and answered from the current answer.